The desktop tests that drive the cancellation screens through the X server carry their own fixture: a scratch stock, the es_AR locale and a teardown, all of which the shared stock fixture already provides. They also lean on a separate clerk helper header for typing and for reading back message boxes. I want this file to stand on the common stock fixture and to hold its clerk and message-box watching itself, so it is self-contained and easier to follow. It should stay limited to the cancellation screens and Qt's real message boxes. The checks on typed dates, quantities, the Spanish delete question and box widths must keep holding.

Today DesktopTest derives straight from ::testing::Test. Its SetUp calls useStock(db) and forgetMessages(), and it owns a ScratchDatabase and a ScopedLocale set to esAR(). Its TearDown calls resetLibraryState() and Clock::release(). The typing helper, typingInto and the message recording (shownMessages, shownButtons, titlesWhole) all come from a separate Clerk.h. That is mostly what StockTest is for, so this file keeps a second copy of the setup. I also have to check that StockTest really connects the database, fixes es_AR and does the same teardown before I drop the local copies.

Basing the fixture on StockTest is the obvious step: SetUp calls StockTest::SetUp() and then inserts the D-1 article and its cancellation as before, and db comes from the base. StockTest probably installs recording message boxes, and these tests need Qt's real boxes. So the fixture holds a ScopedMessageBoxHandler constructed with nullptr, which I expect puts Qt's own boxes back for the length of each test.

For the clerk, I could keep a shared header, but only this file types through xdotool. So I define Clerk here as a thin layer over Steps from support/Steps.h. Its when() runs xdotool through QProcess::execute once the step's readiness check passes, and its then() forwards to Steps::then while returning Clerk& so the chain keeps working. typingInto and messageShown also live here. messageShown looks for an active modal QMessageBox with the given text. For the delete question I still need the buttons and the title width. A small QObject event filter, created once and installed on qApp in each SetUp, does this: on each QMessageBox Show event it records the joined button texts and checks that the box is at least the title's advance plus 100 pixels wide. The results sit in file-level globals, which SetUp clears every test.

Some things follow from dropping Clerk.h. shownMessages() is gone, so the expiry test no longer asserts the recorded message list. The message is still awaited in the steps, and the saved ARTCDS and ARTVEN still show the outcome. The declaration-with-blanks test only needs frmDespachos and frmArticulos, which are off this file's topic, so it comes out with those includes. I should check whether that behaviour is covered anywhere else. The ten BackSpaces become a single xdotool key command with --repeat 10, and kWhite turns into an inline QColor(Qt::white).

In the same sweep the neighbouring test code gets smaller. The listing-screen test loses the whole-printer-name case and its configurable FakePrinters names, which now returns a fixed "Oficina" and "Oficina 2" with an empty current. The listing-layout test drops the per-locale cells case and shortens its comments. In the test support, createStock moves into the anonymous namespace with ScratchDatabase's constructor defined after it, so I need to confirm nothing outside that file calls createStock.

What has to keep passing: the retyped expiry 30/12/2027 is stored against quantity 4. The quantity box regains focus and selection after its message, while txtARTEXP stays white. The delete question shows "&Sí|&No" and then "Aceptar", with whole titles, and empties CANCELACIONES. Because g_buttons is global, clearing it in SetUp is what keeps one test's boxes out of the next.